On Windows the desktop monitor cannot see device plug and unplug events, because WM_DEVICECHANGE reaches the main window and Qt handles it first. A refused second start also cannot bring the running window forward. The desktop run needs a way to see the application's native messages and to get the main window's native handle, so hotplug and single-instance behaviour work on Windows as they do on Linux.

DesktopRun gives run_window a backend, a clock, sources to connect, a quit fd, a run duration and a stepping flag. It has no access to native window messages and no way to learn the main window's HWND. On Windows the headless path can make its own message-only window for device changes. The desktop program instead has to register its real main window for device notifications and read WM_DEVICECHANGE from that window's messages. So I'm adding two optional callbacks to DesktopRun. One receives every native message as an opaque MSG pointer before Qt handles it. The other is called once the window exists, before FormCreate, with the window and its native handle. The types stay platform-neutral (const void*, void*), so this header does not pull in Windows headers.

Timing matters. run_window has to install the native event filter before it builds TForm_KT42R. Otherwise messages sent when the window's native handle is created could be missed. The filter has to uninstall itself when destroyed. When the callbacks are null, nothing changes, so Linux keeps its current behaviour. A test should check that a message to a filtering window reaches the handler. It should also check that a second monitor start in the same session is refused.